Tint transforms in Separation and DeviceN colour spaces are never converted: whatever function dictionary or stream the file holds stays a raw object, while every other typed entry in a colour space becomes its typed class. Tint transforms that fit a known function type should load as typed functions too. An unrecognised one should stay as read. A failed store should leave the file's object intact. Depth limits on nested loading are kept separately for colour spaces and images. A single limit should bound any mix of them.

Right now `ConvertFunctionElement` only checks whether the element exists, and fails on a missing one only when it is required. Its comment says no function family converts tint transforms. Depth is tracked twice. The colour space factory keeps a plain global `gDepth` checked against `CPDFColorSpace::kMaxDepth`. Image loading keeps a thread-local `loadDepth` checked against `CPDFImageXObj::kMaxLoadDepth`. If I start creating functions from inside colour space loading, the recursion can pass through colour spaces, images and functions. Two separate counters would not bound that chain.

My plan is to move the counting into one shared scope object and make `kMaxDepth` refer to its limit. Both the colour space factory and image `Load` will use that one counter. `ConvertFunctionElement` will then work like the other converters. It fetches the element along with its reference. A non-raw value, or anything other than a dictionary or stream, is left alone. Otherwise it calls `CPDFFunction::CreateFunction` with mask -1. If that returns nothing, the value stays as read. If the value is typed, it is stored back under the same reference when it came through one. If that store fails, the raw object gets its entries and stream data back, and the call returns false.

That give-back helper currently sits in the conversion header. The colour space code needs it, so it moves somewhere shared. I will also switch the existing `Assign` give-backs in `ConvertRawSpace` and DeviceN attributes over to it. The try/catch Clone bodies are all the same, so they collapse into shared helpers.

Tests should cover these cases:
- A Separation with a Type 2 function dictionary comes out typed.
- A missing required tint transform fails.
- An unsupported function type stays raw.
- A failed store restores the data.
- A self-referencing mask/colour-space cycle stops at the shared limit.